The tree benchmark reports the number of calls as a double counter, so large totals lose precision and print in a hard-to-read format. The benchmark output should show the exact call count, in a readable digit-grouped form, and should clearly indicate when no tree model was produced.

Right now callTree keeps `total` as a double, filled from `tree->model()->total().get_d()` and written into `state.counters["calls"]`. The model's total is probably an arbitrary-precision integer, and it can grow far beyond what a double holds exactly. Converting it through get_d loses digits, and benchmark counters print in scaled notation anyway. A missing model also shows up as 0, which looks like a real count.

Instead I keep `total` as a QString built with groupedDigits from the exact value. When there is no model it becomes "no tree". After the loop it goes out through `state.SetLabel` with " calls" appended. A label is the natural place for arbitrary text, while counters only take numbers. groupedDigits needs to accept the model's total type, which still needs a check. Only the value from the last iteration is reported. A check of the output should show exact, grouped digits for a large case and "no tree calls" when no model appears.